The diffraction wavelength and blur model are fixed today. The focus-spread dialog always uses 0,55 µm and the root-sum-square blur model. A table never records whether it counts diffraction. Users want to set the wavelength and model in the display options and have them saved with the preferences. They also want a table file to keep its diffraction setting, so the numbers can be reproduced.

This header declares WavelengthText, which turns a wavelength into its typed form ("0,55", "0,5464"). It keeps the digits up to the fourth decimal, never fewer than two. It sits among the variations helpers only because the status-bar diffraction text uses it. Other code now needs the same formatting. The display options write the wavelength to the ini file, the table file writes it after a "diffraction" line, and the focus-spread caption shows it. The display options and the table file also need to read the value back and to name the blur model. Including the variations header everywhere for one formatter would be wrong.

So I move WavelengthText into a small diffraction-text header and remove it from here. I include that header here so DiffractionStatusText and current callers still compile. Its reading and blur-model helpers go in the same header. Tests should check that WavelengthText trims trailing zeros to at least two decimals and round-trips through the reader. Older table files, which have no diffraction line, should read as tables without diffraction.